A day's base readings can't be handed to the natural spline directly. They have to be turned into (hours, field) pairs first. The spline should also accept a day's base readings as they are, in any order, and give exactly the same curve as one built from the matching pairs. Real base days can run to thousands of readings, but the existing checks only cover short sets. A full day of readings is needed to confirm the spline still matches a direct double-precision solve at every segment, because a long day is where errors in search or bookkeeping would show up.

Today the test compares `NaturalSpline` against `DoubleSpline`, a plain double-precision natural spline. It solves the tridiagonal system directly, and its `operator()` finds the segment by walking from segment 0 until t falls below the next knot. The existing comparison checks values only at the knots, with a tolerance of 0.01, on modest point counts. Nothing exercises a day long enough to matter, and nothing builds the spline from `ST_TRX_RECORD` readings.

I am reworking `NaturalSpline` in two ways. Hours, fields and second derivatives move into one flat store, with the hours of every 64th knot kept as search blocks. A second constructor takes a span of base readings, reading hours from `Time` in whole seconds and `Field` as float. The solve's sweeps hold only the rows near their wavefront as they move through the day. So a long day is the case that checks two things: every row is carried along and handed back in order, and the block search lands in the right segment far from the start.

For the oracle I add `at(t, from)`, which starts its segment walk at a given segment. `operator()` keeps its old behaviour by calling `at(t, 0)`. Sampling 5000 knots from segment 0 each time would be needlessly quadratic. Passing i for the midpoint of segment i is valid because i is at or before t's segment. I cast t to float before giving it to both splines, so both evaluate the same point. Midpoints test the cubic in between knots rather than only at them, so I use a looser 0.03 tolerance. The data is a slow sine plus a faster one plus small noise, from a fixed seed.

The readings are one every 17 seconds for 5000 readings, 84983 seconds in all, or about 23.6 hours. That keeps every time inside one day, and every time is distinct. Distinct times mean the stable sort gives one order whether the readings come in forwards or reversed. The pairs are built from `hms_to_hours` of each reading's time with the field narrowed to float, which is exactly what the readings constructor should do.

The test should therefore require exact equality, not closeness, between the spline built from readings and the one built from pairs. It should hold for the reversed readings too. I check it just past every third knot, at t = hours + 0.001, across the whole day. Everything needs `<span>` in the test file.